The quote record tests mostly check that each record survives a pack-and-unpack round trip. A round trip passes even if a member is dropped, added, reordered or bound to the wrong rule in the quote library's member lists, because packing and unpacking share the same mistake. Only the login request has its field numbers checked, and those numbers are typed inline. I want the login request, login response and quote records checked on the wire against field numbers copied by hand from the record tables. The check should cover both the binding and the compiled codec. The trade tests should get the same check.

Today the quote record test file fills each binding, packs it, unpacks it into a fresh binding and compares the two. That is `ExpectRoundTrip`, used by `EveryRecordRoundTrips`. It proves the codec is consistent with itself, not that it matches the tables. If a member list in the quote library omits a field, lists one twice, swaps two, or points a member at the wrong dictionary rule, pack and unpack use the same list and the round trip still succeeds. The only wire-level check is `LoginReqWritesOnlyItsFiveFields`. It hard-codes 1034, 1035, 1660, 1681, 1682 in a local array and asserts a count of 5.

What I want is an independent reference. The trade side is getting a shared golden header, tests/support/KvexGolden.h, with field-number vectors and field-set numbers written out by hand from the record tables. It also gets `kvexscript::Numbers` from KvexScript.h, which lists the field numbers in a packed buffer without going through either codec. I'll reuse both here rather than build a parallel reader in this file. Using the existing `Fields` helper would tie the check to this file's own parsing. The shared reader keeps quote and trade on the same ground truth.

For each of `CKVEXFieldsLoginReq`, `CKVEXFieldsLoginRsp` and `CKVEXFieldsQuot`, a small template `ExpectGoldenNumbers` will do the following:
- compare the dictionary's set number, `kvex_rulearray[KVEXPOS_x].no`, with the golden set number;
- fill the binding with `FillDistinct`;
- pack it through the binding and check the number sequence against the golden vector;
- pack the same record through `B::PackRecord` and check again.

Checking both paths matters because the binding and the compiled steps could drift apart independently. The comparison is on the whole ordered vector, so a missing, extra or moved field all fail. The quote login request uses `kQuoteLoginReq`, not the trade `kLoginReq`. The two services' login requests probably differ, so the goldens keep them separate.

One edge case is empty or optional fields. If a binding skips empty values, an unfilled member would vanish from the wire and look like a missing field. `FillDistinct` fills every member, so all fields should appear. A buffer of 8192 bytes should be enough for these three records, and `ASSERT_GT(len, 0)` catches a pack failure before comparing. I'll add `SCOPED_TRACE` with the record name, and a streamed note saying which codec failed.

`LoginReqWritesOnlyItsFiveFields` should read from `kQuoteLoginReq` instead of its inline array, so there is one source of truth. Its check that the third value is a 100-byte IP stays as is. The file header comment should describe the new coverage. The tests then pin down that each of the three main quote records produces exactly the tables' field numbers in order, under both codecs, with matching field-set numbers.